Issued NF-e notes can be imported and cancelled from the issued-notes screen. A note that is not cancelled in time, though, has to be undone by issuing a reversal note with nature "999". That reversal note does not undo anything today. The order of the note it reverses stays active, and no cancellation document records the reversal.

The reversal note should wait for the user to cancel it explicitly, not be imported as an ordinary sale. Cancelling it should do two things. First, it should cancel the order of the note named in its first item. Second, it should create a cancellation document that carries the reversal's own number and key, so the books reflect what was actually issued.

The screen (TFrmNFEmitidas) lists XML files with status columns such as op, prod_ok, nped and cliforn. BtnImp brings ordinary issued notes into nfiscal and ctr, and BtnAnalisar1 and BtnCancelar1 act on the selected row, reporting problems in Memo1. A note whose natOp starts with "999" is probably treated like any other note, or not recognised at all. In either case nothing connects it to the note it reverses, so that note's order keeps its ctr.bx value and there is no record of the reversal. I still need to check how the current import and cancel paths treat such a file.

I want the reversal to be recognised by its nature code. The bulk import should leave it at op 0 and prod_ok 1, so it waits for its own button, because cancelling an order is not something a mass import should do silently. When the user selects the row, runs the analysis and then cancels, the code should do three things. It reads the reversed note's number from the first item's description, which in the test is "ESTORNO DA NF 901". It looks up nfiscal for that nf to find its nped and marks that order's ctr.bx as "0". It then creates a cancellation document: a ctr row with op '0' whose nf is the reversal's number, and an nfiscal row with nf 902, codfiscal 1917, tpnf NE, tipocf FF, statusnf 0 and xml set to the reversal's access key. Finally the reversal's row should end at prod_ok 2, with nped pointing to the new document and cliforn filled with 000100. I prefer reusing the existing cancel button and analysis step over adding a separate import path, so that errors still surface in Memo1 the same way.

There are edge cases. The first item may not contain a parsable number. The named note may not exist in nfiscal, or its order may already be cancelled. Each of these should produce a message in Memo1 rather than a half-written document. A plain sale with a different nature must keep the current flow.

The test builds sale 901 and reversal 902, imports both, selects the reversal and clicks analyse and cancel. It then asserts four things: Memo1 stays empty, the sale's ctr.bx is "0", an op '0' document exists, and that document's ctr and nfiscal fields match the reversal. It also checks the intermediate "0 1" state, to pin down that import alone does not act on a reversal.